When a workbook has saved analyses that cannot be drawn on the curve, the status bar says how many right away, before the workbook has finished loading. If the user then cancels the load while its results are still being drawn, nothing of the workbook is kept, yet the message stays. The message should appear only once the workbook is actually loaded, so a cancelled load leaves the status bar as it was.

Today takeReadWorkbook first handles refused or cancelled reads. For a good read it counts read.file.unplacedOperationRows, emits sigStatusMessage naming the file and the count, and only then calls addCurveFile, which returns a WorkbookLoader::Drawing. When that Drawing carries a step, the drawing of results goes on in increments afterwards, and cancelling during those steps keeps none of the workbook. The message has already gone out by then, so the status bar reports analyses kept for a workbook that is gone. The fix is to emit after the drawing is complete. If addCurveFile returns no step, the drawing is already finished and I can emit at once. Otherwise I wrap drawing.step: call the original step, and only when it returns true emit the message and return true. When it returns false, nothing is emitted. This relies on a true return meaning "finished" rather than "keep going", which I need to confirm in the loader. Wrapping the step keeps the change inside this function instead of passing the message down into the loader. I also update the comment above the function. The test should write one unknown analysis row, then check that the status bar message is unchanged after a cancelled load, and that after a completed load it reads exactly "many.xlsx 中有 1 个已保存的分析无法在曲线上显示，保存时将原样保留。".